Today the batch tool and the project loader each carry their own copy of the logic that decides which reader opens a file, and of how GPX load failures become an error message. A GPX file should load through one shared entry point instead. That entry point reports whether it loaded, the reader's log, and any error. This way both callers behave the same and there is no duplicated glue to drift apart.

At present the batch code's LoadGPX builds a TGPXFile, points GPXd at the document and calls ImportGPXFile inside a try. It turns a thrown exception into the error, then copies Loaded and mLog. If nothing loaded and nothing was thrown, it uses the last log line, or "File not loaded" when the log is empty. The project loader probably does its own variant. I want each format to expose a single read function with a common signature, taking a path, a model::TGPX and TReadOptions and returning a ReadResult. A registry can then dispatch by extension and both callers can drop their per-format glue. KML gets the same treatment.

I keep the GPX behaviour exactly as it is now: catch std::exception, and fall back to the reader's own last log line when the file is not XML or not GPX. GPX needs no options, so the parameter goes unnamed. A test should check three things. A non-GPX file gives loaded false with the last log line as its error. A throwing import gives the exception text. A valid file loads with no error.